When the baud rate, framing or protocol of a serial line is unknown, the tool gives no way to find them. Users have to guess settings and retry. A command-line way to detect them, on a serial port or over UDP, optionally behind a line monitor box, would save that trial and error.

The options header lists the subcommands in the Command enum: Info, Decode, Assemble, Capture, Stats, Export, Values and Record. TCliOptions holds each command's settings. Nothing in it asks for a line to be probed. I am adding a Detect command that reuses the existing --port, --baud, --udp, --seconds and --json fields. That way the parser's existing option specs carry over. The one new setting is whether the line sits behind a line monitor box. I store it as a plain bool, DetectBox, set by --monitor, and not as a reuse of the TLineMonitorOptions struct, because detection has to work out those monitor settings rather than take them.

Elsewhere, Detect needs a command entry with its own option group and help. It needs rules rejecting an input file and requiring exactly one of --port or --udp. It also needs a dispatch case to RunDetect. Tests should check that "detect" with both --port and --udp fails, that it fails with neither, that it fails with an input file, and that --monitor sets DetectBox.